Organisations want to print the deposit agreement in their own wording, and the program will read a replacement wording from a file in one of several folders. Today there is no easy way to get the built-in text to start editing from, and no way to learn which folders the program searches or in what order. The command-line tool should be able to print the built-in wording to the screen or write it to a file. It should also list the places it looks for an override, so an administrator can put their copy in the right one.

The command-line tool keeps its subcommands in the map built by commands(). Each entry pairs a usage string with a handler that takes the arguments and two streams, like cmdNationCheck and cmdImportDivisions. Nothing there touches the agreement. The agreement template code in prereg/agreement_template.h probably already exposes the built-in text and the list of override paths. I will call builtInText() and overridePaths() and not copy the wording into the tool, so that a future edit to the wording cannot drift from what the tool prints.

I am adding an agreement-wording subcommand that takes an optional FILE. With no argument it writes the text to out, so it can be redirected. With one argument it opens the file WriteOnly and writes the UTF-8 bytes. The wording is probably Persian, so the file should be written as explicit UTF-8 and not depend on the stream's codec. If there is more than one argument it prints usage and returns 2, as the other commands do for bad arguments. If the file cannot be opened it reports errorString() and returns 1. After the text it lists the override paths on err, in search order, so stdout stays the wording alone even when piped.

A test should check three things. Stdout holds exactly builtInText(). The written file reads back byte-equal as UTF-8. Two arguments give exit code 2, and an unwritable path gives exit code 1. The entry also needs its usage string in commands() so it shows up in help.